When a sheet template names PDF as its format, the `answers` command for one of its sheet numbers should produce that PDF, even with no `--format` on the line, an output path with no extension, and no display available. The same holds for a saved preset that chose PDF. Today the program decides what it needs to load from the command line alone, so a PDF chosen only in the template or preset is probably not drawn in a headless session.

`RunGenerate` does everything in one pass. It reads the settings file, builds a `WindowModel` with `ConsoleDialogs`, applies the request through `ApplyToWindow`, and then starts the export. The format a template or saved preset carries only becomes known inside that pass, after the program has already settled what to load for drawing. So a PDF wanted by the template, with no display and no `--format pdf` on the line, cannot be drawn properly. I want to split the work in two. The first step builds the window with its dialogs and applies the request, returning either the chosen window or a failure. The second step writes the worksheet from it. The caller can then look at the resulting choice before deciding what to load. I could parse the template or preset separately just to peek at its format, but that would repeat the rules `ApplyToWindow` already enforces, and the two could drift apart. Refusals keep their "错误: " prefix. Corrections still go to stderr before any problem is reported.

The answers path probably needs the same ordering, and the preset path as well. A test should save a PDF template and use `generate --format text` to get a readable copy with an 8-digit sheet number. It should then run `answers` with `DISPLAY` and `WAYLAND_DISPLAY` unset, writing to a path without an extension. It should check three things: the exit code is 0, stdout with surrounding whitespace trimmed is the native form of that path, and the PDF's pages contain "卷号" followed by the number, plus "答案".